JPEG decoding can only fill an Image2d today. Code that wants the pixels in a GL texture has to decode into an image first and then copy, and nothing stops a frame wider or taller than a texture can hold from getting through. I want JPEGs decoded straight into a texture as blue, green, red, 255 per pixel. It should fail the way the image form does: bad or truncated data and greyscale input throw with a reason and leave the target texture untouched, and null input returns false. Oversize frames should be rejected before any buffer is sized.

DecodeJPEGImage reads the header and checks it, rejecting either side above maxSide when maxSide is positive. It then builds an Image2d of the output size, sets out_color_space to JCS_EXT_BGRA so libjpeg-turbo writes the 255 alpha itself, runs DecodeRows into the image's buffer, and only then moves the result into *image. That last step is what leaves the caller's image alone on failure. The whole body is tied to Image2d, so a GLTexture caller cannot use it.

I'd rather not copy the header, size check and row decode into a second function. I'll move them into a templated helper in the anonymous namespace. It takes a callable that receives width and height and returns the destination buffer. The Image2d overload's lambda sizes an Image2d and returns its buffer. The texture overload's lambda first rejects either side above GLTexture::kMaxSize with a runtime_error that names the dimensions. Then it records the size and resizes a local vector. Only after decoding succeeds do I call Initialize with GL_BGRA and memcpy into the texture. Decoding straight into the texture would break "failures leave it alone". The extra copy is the price of that. Checking the size inside the callable means an oversize header is refused before any allocation. The texture form passes maxSide as 0 because kMaxSize takes its place. The JpegIO source now needs to include gl/GLTexture.h, and the header needs a declaration of the new overload, which I'll have to add.

The test should decode a colour JPEG both ways and check that the texture is 8 by 8, has format GL_BGRA, and holds bytes identical to the image's. Then for a greyscale JPEG, a half-length JPEG, and a header rewritten to kMaxSize + 1 wide, it should expect a runtime error and a 1×1 marked texture still holding its marker byte. A null pointer should return false.